The volume pane's title model duplicates logic that other moving-average title rows also need. It builds the "总量" item and the "MAVOL<period>" items, skips hidden lines, caps them at the line count, pairs each name with its colour, and turns texts into styles. It also carries its own data fields, accessors and forwarding helpers. When line or colour handling changes in one title model, this copy has to be fixed separately. I want the volume title model to share that common behaviour with its siblings, without changing a single text, colour or style it produces.

Today VolumeIndicatorTitleModel is self-contained. The constructor copies the bar data into m_dataDic. It falls back to KLineSettingManager's current entity when no settings are given, and copies the VOL MA settings into m_kLineVOLMASettingsDic. createTitleAndColors bails out unless paramValues and colorWell have the same size. It then starts with VolumeName in the bar's "Color", or the neutral colour when that is invalid. For each shown indexLine it appends IndicatorTitleItems::lineName with NamePrefix and IndicatorTitleItems::colourAt. processText builds the title entry and the volume item, then walks the lines up to std::min of indexLine.size() and LineCount. For each shown line it takes the name via nameAt at a running item index and pairs it with the value at line + 1. processTextStyle maps texts to styles, and four static wrappers simply forward to IndicatorTitleModel.

That line loop, the colour-count guard and the styling step are the generic moving-average title pattern. Only the volume item, the "MAVOL" prefix and dealData are specific to volume. I want the class to derive from MovingAverageTitleModel, which holds the data map, the settings (as m_settings), keys, values, colours, texts and styles with their accessors. The base also does the guard (periodsMatchColours), the name/colour loop (appendShownLines) and the capped text loop (appendShownLineTexts). Here I pass NamePrefix, LineCount, 1 for the first line's item index and 1 for the value offset, and the "：" Separator. The settings fallback becomes settingsOrCurrent, so it can run in the base's initializer list with a moved shared_ptr. I still need to check that each base helper mirrors the current loop exactly, especially the running item index against the line + 1 value index.

I could instead keep the members and extract only free functions into IndicatorTitleItems, as nameAt and colourAt already are. But then every model would still declare the same seven members and getters, and the styling step would stay copied. The neighbouring float box models are moving to a shared FloatBoxModel base in the same way, so a base class keeps the family consistent. kLineVOLMASettingsDic() stays as a named accessor returning m_settings, so callers that read it keep working. The header drops its own includes in favour of the base header, and the source no longer needs IndicatorTitleModel.h, KLineSettingManager.h or <algorithm>, but needs <utility> for std::move.

Removing dealString, ligterColor, toPercent and withUnit from this class needs a look at callers. If the base declares them, qualified calls through VolumeIndicatorTitleModel still resolve. If not, those callers have to go to IndicatorTitleModel directly. processTextStyle is no longer declared here, so the constructor's call must reach the base's version, and its output must match IndicatorTitleItems::styles over m_texts and m_indicatorTitleColors.

Edge cases to keep intact: with null settings the current entity is read exactly once, at construction. When periods and colours differ in count, no keys are built and processText still produces names through the nameAt fallback. Hidden lines that come before shown ones must not shift which value a shown line gets. The text loop must stop at LineCount even if indexLine is longer, while the key loop follows the full indexLine. A missing or invalid "Color" must still give the neutral colour.

Tests should build the model from a fixed entity and data map and pin down the exact texts, colours and style count. Cases: all lines shown, a hidden line before a shown one (checking the value index), more indexLine entries than LineCount, mismatched period and colour counts, and a missing bar colour. dealData should still give "%.0f" and pass "--" through unchanged.